ClearFolder cannot empty a work folder whose owner has removed all permissions from it (mode 0000). The files stay behind and the call reports failure, even though the owner is allowed to restore access. It should succeed and leave the folder empty, so stale output never lingers.

ClearFolder already handles read-only files and nested trees, but it probably begins by opening the folder to list its entries. On a folder with mode 0000, that open fails with a permission error, so nothing gets deleted. Root ignores permission bits and would never hit this, so the test has to run the call as an ordinary user through RunAsOrdinaryUser. I make the parent 0777 so that user can reach the folder. Then I set the folder itself to 0000. The folder's owner may change its mode, so the fix is probably to restore owner access on the folder when listing fails for that reason, then retry.

I would rather not delete and recreate the folder. That would swap the caller's folder for a new one and also needs write access to the parent. The test should pin down two things: ClearFolder returns true, and the folder still exists and is empty afterwards.